When a cloud source is chosen, the cloud configuration file is read on the GUI thread. If something other than a small regular file sits at that path, the read can go wrong. A named pipe can hold the interface indefinitely. A huge file is read whole into memory. Either way the user gets no useful explanation.

The wanted behaviour is that only a small regular file is read. A pipe or an oversized file is refused at once. The source then states plainly why it is not set up.

CloudConfig::load reads the configuration for a named service, and missingCredentialsText produces the "is not set up" message. Today the reader probably opens the path and reads whatever is there. On the GUI thread that is risky in two ways. A FIFO in the file's place blocks the open or the read until a writer appears. A file of any size is pulled entirely into memory. Other parts of the project are getting the same kind of guard: the settings store refuses pipes and files too large to be settings, and it reports "it is not a regular file". So the cloud config should follow that pattern rather than gain a timeout or a background read.

My plan is to check the file before opening it. It must be a regular file, and its size must not exceed a public bound, CloudConfig::largestConfigFile. Tests can then build a file just past that bound. When either check fails, the reason is recorded and folded into missingCredentialsText. For a pipe the message reads "Dropbox is not set up: its configuration <path> was not read. It is not a regular file." For an oversized file the message ends "It is larger than 1.00 MB, far more than a configuration needs." The size text should be formatted from the constant, not hard-coded. I still need to look at how the existing "not set up" message is composed, so the new reasons fit its wording.

The test uses TempHome and writes a valid dropbox config first, to show a normal file still loads with credentials. It then swaps in a FIFO and runs load under runWithWatchdog, so a hang fails the test instead of stalling it, and checks the exact text. Finally it writes the valid JSON padded with largestConfigFile spaces. That file would parse fine, which proves it is refused for its size alone.